The code that reads files, writes them atomically, parses command options and formats UTC timestamps is copied across the publisher tool, its native-feed command, the deep-link plugin and the store. Each copy behaves a little differently. Some write without fsync. Some use a fixed temporary name, so two runs can collide. Reads have no size cap. `keygen` writes the secret key straight into its final name, so a failed write can leave a partial key behind. I want all of these callers to share one consistent behaviour, with bounded reads and every error message still naming the file it concerns.

Today the publisher's main file has its own copies of everything it needs. `parse_options` fills a `std::map`, and `required`, `optional` and `parse_u32` sit beside it. `read_text` slurps a whole file through `std::ifstream` with no upper bound. `write_atomically` writes to `path + ".tmp"`, loops on EINTR, fsyncs and renames. `utc_now` formats milliseconds with `gmtime_r`. The native-feed code repeats the same jobs with a pid-suffixed temporary name, an `fs::exists` check for exclusivity, and a seconds-only `now_rfc3339`. The deep-link plugin writes with a fixed `.tmp` name and never fsyncs. The store uses `mkstemp` and `fchmod`. These are four implementations of one idea, and they disagree on durability, temp naming and partial-write handling.

The sharpest case is `keygen`. It opens the secret file with `O_EXCL` and mode 0600 and calls `::write` once. A short write is reported as "cannot write the secret key", but the partial file stays under its final name, and the next run refuses to overwrite it. I want the secret written through a unique temporary name and renamed into place without replacing an existing file. That way a failed run leaves nothing behind under that name, and an existing key is still never clobbered. The shared writer therefore needs a mode, an overwrite policy and a choice between fixed and unique temporary names. The native feed also relies on a no-overwrite policy for its key files. The early `fs::exists(out)` check in `keygen` stays, because it protects the ordering when `--updater-out` is given.

I prefer shared helpers over patching each copy. Fixing fsync or temp naming in four places would leave them free to drift apart again. The callers still add the path as context themselves, so error text keeps its "path: reason" shape. The existing `prefixed` helper was meant for `transform_error`, which libstdc++ 12 lacks. So I replace it with a small `with_prefix` that takes the `Result` and prepends the context on failure.

Reads get explicit ceilings chosen by each caller. The publisher gets 65536 bytes for a key file and 65536 for a bundle-facts JSON. The native feed gets 65536 for key files and 2^31 for packages. The store gets 64 MiB. For the store, a missing file must still mean "never saved", so `reload` falls back to defaults whenever the read fails. That fallback now also covers an oversized file, which I should check is acceptable.

In `main`, I build the argument vector once and route `native-feed` first, since it parses its own arguments. The other commands each pick a handler and a flag list, where `pointer` keeps `rollback` and `disabled` as valueless flags. Then one `Options::parse` call covers them all. The shared options type needs to keep the current errors: an argument without `--`, a missing value, and a repeated option. `has` replaces `contains` for flags. `pointer --issued-at now` should still produce a millisecond UTC stamp.

Tests should cover these points:
- Option parsing rejects stray arguments, missing values and duplicates.
- Flags take no value.
- `parse_u32` rejects empty input, trailing characters and overflow.
- `keygen` refuses an existing `--secret-out`, leaves no temporary files behind on success, and creates the key with mode 0600.
- Reads over the limit fail with the path in the message.
- The "now" timestamp keeps the format `utc_now` produced.
- A store with no file still loads its defaults.